When a script calls replace with a string replacement longer than the allowed result size, the budgeting code still reads the whole replacement first, copying it in full. Such calls should be refused up front, with a clear message giving the replacement's length and the limit.

In measure_call, once the route is resolved, string_path tells me the replacement is a plain string rather than a protocol call. The code then calls text_units on the replacement and passes the result to copies_parts, and only afterwards budgets n * r against kScriptReplaceLimit via over_product. Any replacement longer than result_limit can never fit in a result, yet text_units reads it anyway, and that read copies the whole string. So the refusal comes too late to avoid the cost it is meant to prevent.

I will add a check just before that read: if string_path holds and r exceeds result_limit, call refuse_builtin with a message naming r and kScriptReplaceResultLimit, then return. Comparing the length alone needs no text access. Protocol routes are left alone, since there string_path is false. A test should give a replacement one character over the limit and expect the refusal with that message. A replacement exactly at the limit should still reach the existing path.